The benchmark that compares Novemia's solver with qqwing reads the grid lists and fills the board its own way. It splits lines by hand, keeps any line of at least 81 characters, and writes straight into the grid's cells. Elsewhere the project now reads grid lists and fills a board from an 81-character text through shared code, and the direct cell access is being closed off. The benchmark should read the same lists the same way the command line does and load grids through the engine's public interface, so it keeps building and measures the same grids.

Right now `ChargerListes` opens each `.txt` file under `NOVEMIA_GRILLES` with `std::getline`. It skips lines shorter than 81 characters and turns the first 81 characters into an `Indices` array of 0 to 9. A local `Poser` clears the grid and writes `cases[i / 9][i % 9].chiffre` and `.origine = Init` for each clue. The Novemia benchmark then passes `grille.cases` to `DoNotOptimize`. Both the reader and the filler copy logic that the CLI has already moved into shared code. Its line-by-line solve path now reads with `LireLigneDeGrilles` and fills with `LireTexteGrille`. Tests elsewhere are switching from `cases[l][c]` to `LireCase`, `ChangerCase`, `PoserIndice` and `FixerPossibles`, so public access to `cases` is probably going away. The benchmark would then stop compiling.

I'll read each file in binary mode through `LireLigneDeGrilles` and keep only entries whose `lue.grille` is non-empty, as the CLI does. That way comments, short lines or other formats the shared reader handles are treated the same in both places, so the benchmark measures the grids the tool would solve. I'm assuming `lue.grille` holds exactly 81 characters when it is non-empty. The indexing up to 80 depends on that, and I should confirm it in the reader. Binary mode probably leaves line endings to the reader, and that also needs a check.

The two solvers take different input. Novemia now wants the 81-character text for `LireTexteGrille`. qqwing still wants an int array it can modify. I could rebuild the array inside the qqwing loop from the string, but that would add conversion cost to qqwing's timing only and skew the comparison. So `Liste` keeps both forms side by side: `grilles` as strings and `indices` as arrays, filled in the same pass so they stay aligned. `CompterGrilles` keeps using `grilles.size()`, which equals `indices.size()`. The digit-to-int conversion stays as before, so a character outside '1' to '9' becomes 0. Loading through `LireTexteGrille` does happen inside the timed Novemia loop, as `Poser` did before. I should check that it clears the grid first, the way `ViderGrille` did, because the same `CGrille` is reused for every grid.

For `DoNotOptimize`, `cases` may no longer be reachable. Reading one cell, `LireCase(8, 8)`, after each solve gives the optimizer a result it can't discard. That is enough because `Resoudre`'s return value is already checked.

No unit test covers the benchmark. The check is that it builds and that every list still loads with the same grid count. No grid should hit the `SkipWithError("grille non résolue")` path, since that would show a parsing difference between the old hand reader and the shared one.